Picking a street in the crossroads window is still slow on large maps. The quad-filtered search returns the same crossings as the exhaustive one, but it still visits every street-segment object for each piece of the chosen street and only skips the ones whose box is far away. The crossroads window should answer each street choice quickly, ideally at a tenth of the exhaustive time or less. Any one-time setup should happen when the window opens. The crossings lists must stay exactly the same, in the same order.

Today `crossingsOf` with `CrossingScan::QuadFilter` runs the exhaustive scan over the gazetteer's segment storage. For each piece it walks every segment object and only tests the quad boxes before intersecting. That cuts the intersection work, but the loop is still pieces times objects. `TCrossroadsWindow::compute` calls it again every time a street is chosen. The map does not change between choices, so the spatial work can be done once.

I plan a `TCrossingFilter` class. It collects every segment object's quad box, keyed by street index, position in the street's list and object index. It buckets those boxes into a uniform grid with 256 cells along the longer side and a cell size of at least 1. Its `Near` method gathers the candidates from the covered cells and keeps those whose boxes touch the query box. A box spans several cells, so the same object can turn up more than once. Sorting by (street, position) and removing duplicates keeps each candidate once and in the exhaustive loop's order, which keeps the lists identical.

Several edge cases need care. Objects with non-finite boxes can cross nothing, so they are left out. Query coordinates are clamped into the grid, and NaN maps to cell 0. An empty storage leaves the grid empty and returns nothing. A new `crossingsOf` overload takes a prebuilt filter. The enum form probably builds a filter for the single search. The filter is only valid while the map stays unchanged, so the window builds it in `Fill` and `compute` requires it to exist. I still need to check that `Fill` runs again after the map is turned or its list changes. The benchmark should check that every street gives the same list exhaustively and through the shared filter. It should also time the query and the build separately.